Searching found file names is case-sensitive today, so "hit" does not find "Hit.txt". On FAT, exFAT and NTFS, names are compared without case, so the search should match the same way. That should cover ASCII and also the Latin, Greek and Cyrillic letters that file names mostly use.

Right now BuildSearchView looks for the raw text inside each file's GetName() with a plain find. So a search only hits when the case matches byte for byte. The header has AsciiLower and EqualIgnoringAsciiCase, but ASCII folding alone misses names like "Ärger" or Cyrillic ones, which are common on these media. Full Unicode case folding would pull in a large table for little gain. So I am declaring a folding helper in the text header. It maps capitals to small letters in ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Every other character, and any invalid UTF-8 byte, passes through unchanged. I also want an Into variant that overwrites a caller's buffer, so the search walk reuses one string instead of allocating a new one per name.

The search folds the search text once and each name into the reused buffer, then matches the folded text against the folded name. There are edge cases. ß must not expand to "ss", so searching "STRASSE" must not find "straße". The multiplication sign U+00D7 has to stay as it is. The Latin Extended-A runs that start on an odd code point need care, and so does Ÿ, whose small letter lies in Latin-1. The old test that expected a case-sensitive miss has to go. A new test should check hit counts across mixed-case ASCII, Latin-1, Polish, Greek and Cyrillic names, plus the ß case and a miss.